The fake serial-line driver that our fault and stop tests rely on lives in the production platform code and is built into the shipped library. Its lines also carry names like /dev/ttyFAKE0, which look like real device paths. A test that forgets to install the fake could then reach for an actual tty. The fake should be test-only support, and fake lines should use names that cannot be mistaken for devices. The line-fault tests must keep proving the same behaviour, with the same timing bounds and the same user-facing explanations.

Right now the line-fault tests include platform/FakeCommDriver.h. FakeLineJobTest holds a platform::ScopedFakeCommDriver and adds a line through fake.driver.AddLine("/dev/ttyFAKE0"). COM1 is mapped to that same path with UsePorts. Faults are injected with platform::FakeCall values such as Read, ClearBreak and Write. The tests then assert timings and explanation text, including the path inside "COM1 (/dev/ttyFAKE0) has gone".

The fake is moving to tests/support under a support namespace, and its implementation is being rewritten to register with the platform's comm-driver registry. It will no longer sit inside platform and be swapped in directly. Lines are named under a fake:// scheme. That probably lets the registry send those names to the fake and leave real paths with the real driver, so a test without the fake installed can never open a /dev node by mistake. The scoped helper now reaches its driver through a pointer, fake.driver->AddLine. My guess is that the registry or the scoped object owns the driver's lifetime, but I still need to confirm that in the support header. I considered keeping /dev-style names and just moving the file. I rejected it because the fake would still share a namespace with real devices, and that overlap is what I want gone.

In this file the work is mechanical but has to be exact. The include changes to tests/support/FakeCommDriver.h and now sorts between tests/platform/PtyPair.h and tests/tools/ChildProcess.h. Every platform::FakeCall becomes support::FakeCall, and the member types become support::ScopedFakeCommDriver and std::shared_ptr<support::FakeLine>. The SetUp mapping becomes COM1=fake://ttyFAKE0, and AddLine uses the identical string. The explanation check has to expect "COM1 (fake://ttyFAKE0) has gone" because the failure text embeds the mapped path verbatim. If the line name and the port mapping drift apart, the job would fail to open rather than hit the injected fault. That would still be a failure, but the wrong kind, and the explanation check would catch it.

None of the behavioural bounds change. The unreadable-bytes case still expects the failure between 2000 and 3500 ms and a kConnectionFailed post, and the line must be closed afterwards. The uncleared-break case stays under 4000 ms with exactly 8 SetBreak calls. The unwritable line feed stays under 1000 ms, with "could not write to COM1: " in the explanation. If any of these move, the fake's new wiring has changed semantics and is not just a rename. The tests exist to pin exactly that.

Other files follow the same pattern. The PromptWait tests, the stop test, and the CSerial tests need the same include, namespace and fake:// renames. The CSerial tests' port table becomes fake://com1, fake://gone and fake://com3. The fake port also gains a WaitForInput override driven by FakeLine::AnswerWaits, because the port interface now includes an input wait. Without it the fake would not compile against CommPort. The build files probably need the source moved from the platform library into a test-support target. I'll check that nothing in production still includes the old header.

For verification, the existing line-fault tests passing unchanged in their bounds is the main guarantee. The PromptWait test that sets AnswerWaits to Input and then fails WaitForInput pins the new fake method, bounding the call count and keeping the budget at or above 100 ms.